The network service classes are each built by a hand-written static factory that pulls every dependency out of the container by key. The list of those dependencies lives only in a comment, and it drifts out of date. The authenticated service also fetches its session service lazily through a raw injector pointer and reads the session generation from global state. Each service should declare its dependencies in a form the container can check and fill. Every collaborator should arrive through the constructor, so that the wiring is explicit and tests can swap in fakes.

Right now `TovrinService::create(Injector&)` calls `injector.get<...>()` nine times. It asks for the URL session, notification centre, error parser, header furnisher and the three listeners by class key, and for the two queues by the `InjectorKeyBackgroundQueue` and `InjectorKeyMainQueue` names. It then passes them all to the constructor in order. The only record of that order is the comment above `create`. The authenticated subclass repeats the same pattern. It also holds an `Injector*` set through `setInjector`, from which it pulls the `SessionService` on the first renewal. A free function compares each request's tag with `UserSession::currentSessionGeneration()`. I want a `Dependencies` alias built from `Inject<...>` with `Named<OperationQueue, key>` for the two queues. Its order must match the constructor exactly, and `platform/di/Inject.h` will presumably build the object from it.

Because of this, the header now needs `InjectorKeys.h` and the Inject header, and the forward declaration of `Injector` goes away. The `create` body goes from the implementation file. On the subclass, `SessionService` and a `SessionGeneration` become constructor parameters, and the generation check becomes a member that uses the injected object. `DeferredImageLoader` gets the same treatment. Registrations and any callers of `create` or `setInjector` still need a look. A test should resolve each service from a container and confirm that both named queues arrive in their correct slots, since swapping them would compile without complaint.